When a feed's link is already a complete address with its own scheme, it can still come back altered after being resolved against a base address. An address that names its scheme should be returned exactly as written, apart from trimmed surrounding blanks. That keeps feed links faithful and avoids needless resolution work on every link.

Today ResolveUrl trims both inputs and returns the reference untouched only when the base is empty. Otherwise every reference, absolute or not, goes through build and, if that fails, through a second attempt on escapedForParsing copies. An absolute reference therefore passes through libxml's URI machinery and may come out rewritten or escaped. It also costs a parse per link, and the Atom side now resolves each xml:base only once, so resolving many links probably matters. I want a cheap test that the trimmed reference starts with an RFC 3986 scheme: a letter, then letters, digits, "+", "-" or ".", up to the first colon. When it does, I return the reference as is. I use a hand-written check rather than asking libxml to parse the reference, because parsing is exactly the step I am skipping.

The edge cases come from taking the first colon. "a/b:c", "?q=a:b" and "#x:y" stay relative because "/", "?" and "#" are not scheme characters or not letters. A leading colon or a leading digit is not a scheme. A single-letter prefix like "C:" counts as a scheme, which I accept. Tests should pin down that an absolute reference with blanks around it comes back trimmed and unchanged against a non-empty base. They should also check that colon-bearing relative references are still resolved and that the empty-base path behaves as before.